The HTTP client can be made to use unbounded memory by a misbehaving printer or server. The body cap is off by default, so an ordinary request reads whatever arrives. A gzip response that inflates to hundreds of megabytes, or a stream of headers that never ends, gets piled into memory. When a cap does apply, the result looks like a partial success instead of a failure. Every response read into memory should have a sensible default size limit. Headers should have their own limit that counts across redirects. Going over a limit should fail with a clear message that names the limit.

Today the `Lectura` struct carries a pointer to the whole `RespuestaHttp`, the `maxCuerpo` limit and a header byte counter. `alCuerpo` only checks the limit when `max > 0`, and `PeticionHttp::maxCuerpo` defaults to 0. So by default the body grows without bound. libcurl hands the write callback already-decompressed data, which means a small gzip payload can expand enormously. When the limit is hit, the code appends the part that still fits, sets `cortada` and returns 0. The caller then gets the truncated body and a flag it may never look at. Headers are only bounded by the same `max`, so with the default of 0 they have no bound at all. Also, `body.append` and the `std::string` and map work in `alEncabezado` can throw `bad_alloc` straight through libcurl's C frames, which is undefined behaviour.

I want a default limit that is always on, plus a separate fixed limit for headers. Going over either one should be a transport failure, not a truncation. The header file gets `kCuerpoChico` (1 MiB) as the default for `maxCuerpo`, `kCuerpoFilas` and `kCuerpoArchivo` for callers that expect more, and `kCabecerasMax` at 256 KiB. In `RespuestaHttp`, `cortada` gives way to `grande`. I'll replace `Lectura` with `Recepcion`, which holds pointers to just the body string and the header map, the limit, the header byte count and two flags, `grande` and `sinMemoria`. The body callback refuses the whole chunk as soon as size plus chunk would pass `maxCuerpo`. It doesn't keep a partial prefix, because a truncated body is not something callers should act on. The append goes inside a try/catch, and any exception becomes `sinMemoria` plus a short count, so nothing unwinds into C. I'll split the header parsing out into `guardarEncabezado` so the callback can wrap it the same way. The header count keeps adding up across every response, including 100 Continue and redirects, even though the map is cleared at each new status line. Otherwise a chain of redirects could bypass the header limit.

`alArchivo` still routes non-2xx bodies to `alCuerpo`, so error pages when downloading to a file are capped too. The 2xx bytes go to disk and never touch memory, so they need no limit. I'll update the header comment on `guardarEn` to say so.

On failure, the error text has to say which limit was hit. If `bytesCabeceras` passed `kCabecerasMax`, it's the headers; otherwise it's the body with `p.maxCuerpo`. A small `textoTope` helper prints MiB or KiB when the value divides evenly, and bytes otherwise. `grande` takes priority over `sinMemoria`, and both take priority over the disk errors from `destino` and `fuente`. Both conditions return 0 from a callback, so curl reports a write error, and the libcurl text alone would be misleading. After a limit failure or an out-of-memory failure I swap `r.body` with an empty string, so whatever was read is released immediately instead of sticking around in the result.

Callers that relied on the old unlimited default or on `cortada` need a look. Downloads of whole files and photos should probably pass `kCuerpoArchivo`, and cloud table queries `kCuerpoFilas`. The higher layer that turns transport errors into user messages probably has to handle `grande`. The tests expect wording like "mandó demasiado: la respuesta pasa de 1 MiB".

The tests should pin down several things. A 20 MiB body arrives whole with `kCuerpoArchivo` and fails with the 1 MiB message under the default. About 470 KB of headers fails with the 256 KiB message. A gzip bomb on the status endpoint fails without peak memory (VmHWM) growing anywhere near the decompressed size. The header case needs SIGPIPE ignored, because the client closes the connection while the test server is still writing.